Preset names and other text that use characters the embedded fonts lack, such as Greek, Armenian or symbols like a snowman, come out as empty boxes. Those characters should be drawn with a system font that has them. Text the embedded faces already cover must look exactly as it does now, and the header comment should describe the new behaviour.

Right now makeTypefaceFromFontData checks the bytes with looksLikeFontData and then returns juce::Typeface::createSystemTypefaceFor directly. The typeface it makes only knows its own glyphs, and the header comment says glyph fallback is one process-wide setting in this framework version. Because fonts are built as Font (typeface).withHeight, any character the face lacks is drawn as its empty box. The Montserrat and Jost faces cover Latin and a few symbols (mu, omega), so other scripts in user-entered names break.

I don't want to touch the process-wide setting or every call site. Instead I'll wrap the created typeface with a per-face system fallback, withSystemFontFallback in a new FontFallback unit, and keep the looksLikeFontData guard ahead of it so bad bytes still give an empty pointer. The "no fallback" factories then differ from the others only in name. The header comments on the file and on makeTypefaceFromFontData need updating to match.

The tests should render mixed text and compare it against U+FDD0 boxes, expecting the two to differ. Another test should confirm that covered text is pixel-identical to the face alone. Fontconfig leaks a few bytes once, so the sanitizer test runner needs an LSan suppression.